When the reader process misbehaves, harvo's messages do not say what happened. A reader killed from outside while it reads a run should cost only that run, with words that say it was killed while reading it, not that the file crashed the library. When no new reader can be started after the first one ended (every new one is killed as it starts, for example by a process limit or a policy), harvo should say so once and stop writing nothing. It should not call each later run unreadable. A reader killed as it first starts should be described the same way, with no advice to reinstall.

The misbehaving-reader test runs harvo in NexusMode against a scripted reader, once on one thread and once on several. Each scenario gives the folder, the run it costs, the expected wording and the expected number of reader starts. The listed cases already cover a reader killed at its first start and at a restart after the crash file. None covers a reader killed from outside in the middle of a run. That death probably looks just like the HDF5 library stopping on a file and is reported as one. A kill is not something the file did, so the message has to say the reader process was killed while it read the run.

The second gap matters more. After run 3 in "crash" ends the first reader, harvo starts another. If every new reader is ended as it starts, the error probably repeats for each later run, and each is called unreadable even though none of them is at fault. Reading that output, you would think the data is bad when the real cause is that no reader can be started. The behaviour I want is what already happens when the first reader cannot start: one message, then the command stops with nothing written. The other test file settles the wording as "The reader process could not be started: it was ended as it started, twice in a row (killed)." That same wording replaces the old "cannot serve: the HDF5 library stopped on it (killed)" message and its install advice for the killed-as-it-starts case. A reader that is killed is not a version mismatch, so telling the user to reinstall is wrong.

I could keep trying to restart the reader for each later run. That only repeats the failure run after run. Two ends at start in a row already show that no new reader will come up, so treating that as a failure to start is both clearer and cheaper. The exit status stays 0, as the test expects, and the stop means no patterns are written at all. A partial set would hide the runs that were never read.

The new test builds ten runs in "crash" with segv1.nxs as run 3. It copies the real binary and the scripted reader into a bin folder so harvo picks up that reader, and sets the script to read-killed-at-every-restart with a starts log. It should pin down exactly two errors. One is run 3's HDF5 message and the other is the start failure. It should also check that the output folder has no patterns and that the log shows three starts: the first reader plus the two that are ended as they start.

For the killed-while-reading case, the table entry sets the expected wording and starts at 2: the first reader, which is killed, and one replacement that reads the rest. The scenario runs under both thread counts like the other entries, so the cost stays limited to run 3 however the work is split. I also update the comment above that test to mention this case.